An installed Kalvo looks for its shipped data at the wrong place, beside the programs' folder in a "data" folder rather than in the installed share folder. It may also read the build folder's copy even when it is installed. An installed tree should find its own data wherever it is placed, including a staging DESTDIR or another prefix. Only a program run from inside the build should use the build's copy.

Today DossiersLivres returns the executable's folder joined with "../data", left unnormalised. It then adds KALVO_DONNEES_CONSTRUCTION whenever the build set it. The installed layout puts the data under share/kalvo, so the first path misses. The second is added for every program, installed or not. An installed binary on the build machine can therefore pick up stale build data, and a DESTDIR tree gets checked against a path that means nothing there. I could hard-code an install prefix, but that breaks DESTDIR and relocated trees. Instead I derive the folder from the executable's own folder, using a relative path the build provides (default "../share/kalvo"), and I normalise it lexically.

The build folder's data is added only when the executable really lies inside the build folder. I compare after weakly_canonical and segment by segment, so "/construction-bis" must not match "/construction", while a trailing slash and ".." must be handled. An empty executable gives nothing. To test all this without the macros I add an overload taking both paths. The tests pin down the DESTDIR case, the prefix look-alike, the trailing slash, the ".." escape, an empty build folder, and that the test binary itself ends on the build's data.